The WindowClass test group is meant to cover which window class particle and full-screen windows get, but it also holds two tests about something else. One checks that creation uses the given styles, empty text, control id 0 and the given rectangle. The other checks that the full-screen window is a top-most popup covering the primary screen. They should no longer live in this group, so that it only describes window-class behaviour and a failure there clearly points at class selection.

Right now the WindowClass fixture ends with two tests that do not look at the window class at all. CreationUsesTheGivenStylesEmptyTextAndId0 builds a CParticleWnd, creates it under a host from MakeHost with id 77, and then checks the parent, the child/visible style bits, empty text, an id of 0 and the exact rectangle. TheFullScreenWindowIsATopMostPopUpOverThePrimaryScreen sets the screen to 800 by 600 through hl::SetScreenSize and checks that the window from MakeFullScreen has no parent, WS_EX_TOPMOST, the popup and visible bits without WS_CHILD, and a rectangle covering the whole screen. These tests check creation parameters and placement, so they sit in the wrong group.

I am taking both tests out of the group rather than renaming them in place, because the fixture's name and its other tests all concern class selection. The checks are still worth keeping, especially the unusual one that the given control id is not used and the window ends up with id 0. So before removing them, I need to confirm that other tests cover the same points, or move them there, so this coverage is not lost. I will not guess where that coverage lives. I need to look for it.

With these tests gone, MakeHost and MakeFullScreen may have no callers left in this file. I need to check that, so unused helpers are not left behind and the build does not warn about them. The same goes for any Rect helper or hl:: includes that only these two tests used. The remaining WindowClass tests, including the one that checks windows get the default class before the first full-width one, stay as they are, along with the namespace closers.